During an uninstall, the kept uninstall.exe, or a file or link standing at the base folder's path, is deleted together with the records commit. The program may still be running from that file at that point. I want it deleted only after that program has ended, and only then the emptied base folder, so the uninstall can finish leaving nothing behind.

Today an uninstall makes two calls on InstallFolderRemoval. RemoveAllButUninstaller runs before the commit and keeps uninstall.exe open. The commit then deletes the entry that UninstallerOf hands out, together with the records. After that, RemoveEmptiedBaseFolder clears what is left. This ties the records commit to deleting a file that is probably still the image of the running uninstall program, and that deletion cannot be expected to succeed yet. I want the commit to cover the records only. A separate RemoveUninstaller will delete the kept entry through the handle the removal already opened. It retries through budget.Retried like the other deletes and returns true when the entry is gone or there was none. RemoveEmptiedBaseFolder then runs after it.

Edge cases need care. When UninstallerOf returns null, the call must report success. When a file or link stood at the base path instead of a folder, the new call removes it, and RemoveEmptiedBaseFolder already returns true for a non-folder. The records commit probably still deletes UninstallerOf's entry, and that needs a look. The caller also has to wait for the uninstall.exe process to end, probably through the waiting-caller work. Tests should pin these down: the commit leaves uninstall.exe in place; RemoveUninstaller succeeds with nothing kept; it deletes a file or link at the base path; and the base folder is gone after both calls.